Several lines in the audio output code run past the project's column limit. The long fifo sample count in OutputAudio is one of them. They should be rewrapped to fit so the code reads well and formatting checks stay quiet, with no change in behaviour.

In OutputAudio, fifoSamples is one long conditional expression. When ost.SampleFifo is set, it takes the bytes that av_fifo_can_read reports and divides them by ost.SampleBytes times encChannels. Otherwise it yields 0. Everything sits on one line well past the width the rest of the code keeps to. The same goes for the find_if call in DispatchAudio and a few header comments. None of this is a bug. It only hurts reading and side-by-side review, and would probably trip a formatter check.

I'll break the ternary before the question mark and before the colon, indented under the condition, which is how a formatter would probably lay it out. I'll leave the arithmetic alone: the cast to int64_t still wraps the fifo count before the division, and the parentheses stay as they are. Splitting it into a helper or a named temporary would also shorten the line, but that adds structure for a cosmetic fix. Since behaviour is unchanged, no new test is needed. The existing audio sync and encoding paths just need to build and pass as before.